Division of two decimals is slower than it should be, and the common case makes it worst. When the divisor is small, which is most of the time, the quotient is still built through the general long-division path. Normalising a wide intermediate value also strips excess digits one at a time. I want division, especially by divisors of up to 64 bits, to be quicker while giving exactly the same results: the same 38 significant digits, the same rounding and signs, and the same NaN and zero handling. Division by wider divisors must keep working unchanged.

Today `operator/` takes `a.significand_ / b.significand_` and the remainder, then probably extends the quotient digit by digit from that remainder until it has enough precision. After that, `normalise` trims the `Wide` magnitude with a loop that calls `divideSmall(10)` until `fitsSignificand()` holds, recording the last dropped digit as `roundDigit`. Both steps pay per digit. The trim does one full 256-bit division for every surplus digit, even when there are dozens of them.

For a divisor whose high 64 bits are zero, one word division is enough. I can scale the dividend by 10^scale, with scale = 39 + digitCount(b) − digitCount(a) clamped at zero, so the quotient has at least 39 digits: the 38 kept plus the round digit. Then one `divideSmall` by the divisor does the job. The exponent becomes a.exponent_ − b.exponent_ − scale, and `normalise` does the rounding. The scaled dividend has about 39 + digitCount(b) digits, at most around 59, so `multiplyPow10` stays well inside four words. I am not widening `divideSmall` to 128-bit divisors. Divisors of 128 bits keep the existing path, which is already correct.

Because the fast path can hand `normalise` a magnitude far above 38 digits, I also want the trim to drop 19 digits per step while the magnitude is at least 10^57, since 10^19 still fits in a uint64. The round digit from such a chunk is its leading digit, remainder / 10^18. After a chunk the magnitude is still at least 10^38, so the single-digit loop runs at least once more and sets the final `roundDigit`. Building 10^57 as a constexpr needs `Wide::from` and `multiplySmall` to be constexpr. I also need to confirm that `Wide` has a `>=` comparison and a `multiplyPow10` that covers the scales I pass.

Existing tests should still cover small divisors. I'll add a test that forces the wide-divisor path with 30- and 27-digit significands. It should check exact round trips such as (2·x)/x = "2" and a repeating quotient rounded at 38 digits, "0.66666666666666666666666666666666666667". It should also check a negative result, "-0.125".